When a local file is edited while its upload is still in progress, the newer content can stay local for good. The edit's own notice may already have been folded into the upload that was running, and the server's echo of the older content is then treated as up to date. A change made during a send should always reach the server soon after, without needing another local event.

In UploadLocal, after the send, I compare the file's filesystem info with what was read before. If it differs, or the lookup fails, the code logs "changed while it was sent", removes the stored and fresh signatures and clears the signature, so the next upload of the file goes whole. That part is right. What it cannot do is make that next upload happen. The local notice for the edit may already have been merged into the event now running. The server's echo of what was sent is then taken as up to date, and nothing is left to trigger another upload. The test only passed because it pushed a second local event by hand.

The fix is to remember in a flag that a change came during the send. Once CommitDatabaseUpload succeeds and the "recorded" checkpoint passes, I queue a fresh upload for GetPath() through PushUploadEvent(path, false). Queuing it after the commit keeps the record consistent before the follow-up runs. If the commit fails, we return early and push nothing. Pushing at the moment of detection would race the commit.

The test should push one local event only. It should then see exactly one extra delta and one "changed while it was sent" log line. The record should end on the second content and mtime with a signature present, the server should hold the second content, and B should pull it.